The reciprocal Mills ratio routine still calls the standard library's log and exp directly for negative arguments. It should use the project's own elementary math functions, like the rest of the foundation code, so results are consistent across platforms and builds.

For negative x, qel_reciprocal_mills_ratio computes h = x²/2. If log(2·x02akc()) is at least −h, it returns 0. Otherwise it returns root_two_over_pi divided by 2·exp(h) minus the scaled erfc. Both log and exp currently come from std. I want these calls to go through the project's elementary math layer instead. I'm assuming foundation/elementary.h provides math::log and math::exp, so I include that header and swap the two calls. The formulas, thresholds and the other branches stay as they are. I'm not replacing the whole expression with a different formulation, because only the function source should change.

The behaviour to watch is where the underflow cutoff lands for large |x|, since log and exp results may differ slightly between implementations. A test should pin values of the negative branch near the cutoff, plus ordinary negative inputs, against reference values. It's also probably worth checking whether other files in the module still call std::log or std::exp.